Nodes have no way to draw themselves today, so a scene graph cannot be rendered into a render texture or captured. Nodes need a drawing pass over the tree that honours visibility, transforms and child z-order. Subclasses such as sprites need a hook for their own picture.

Right now Node carries transform, colour, opacity and cascade state, but nothing ever walks the tree to produce pixels. The Director is about to own a software Renderer and a TextureCache, so Node needs an entry point that draws into that renderer's current target. My plan is a recursive visit that takes a Renderer and the parent's transform. It concatenates its own node-to-parent transform onto that. It visits children with negative local z-order first, then calls its own draw, then visits the remaining children. Invisible nodes return early, which skips their whole subtree. This ordering relies on children_ already being sorted by localZOrder_, which I should confirm.

A parameterless visit() starts from the identity transform using Director::getInstance()->getRenderer(). draw is a virtual no-op on plain Node, so sprites and similar classes can override it. The header only needs a forward declaration of Renderer. Tests should check three things. The draw order should run negative-z children, then self, then the rest, with z equal to 0 counted after self. An invisible parent should suppress its children. Nested transforms should compose parent-first.